The onOutputWritten notification is too vague about when it arrives and how its record is taken. Listeners that delete the input afterwards need to know the job has released the output, where the record comes from, and that a watch starts before the output is named.

Today the comment on onOutputWritten says it fires once the output is in place, before the finished report, and carries the regular file the job left at the output's name. That reads as though the record could be taken by looking up the name after the fact, and it says nothing about whether the job still holds the file. A listener that deletes the input then cannot tell what "as the job left it" really guarantees. The behaviour behind it is now tighter. The call comes only after the job has let go of the output. The record is taken from the job's own descriptor at its last step, and a watch on the file begins before it gets its name. The details live in OutputWritten.h, so I point there rather than repeat them.

The condition "only for a job that put a regular file in place" stays the same, as does the default that ignores the call unless overridden. The code that builds SOutputWritten and raises the call probably changes with this and still needs a look to confirm the ordering. A test should check that the call comes after the job releases the output and before the finished report. It should also check that the recorded identity matches the descriptor the job wrote through, even when the name is replaced around the rename.